The main window has no way to run an application update. It is built with a version check, port listing and permission handling, but nothing performs the update itself. Users who learn a newer version exists should be able to update from the app without leaving it to do so by hand.

MakeMainWindowOptions fills a MainWindowOptions struct with callbacks: a port-listing lambda, PortPermissionDenied, and a checkVersion lambda that calls CheckForNewerVersion on the feedback web window. No option is set that actually carries out an update, so the window can probably only report that a newer version exists. I am adding a runUpdate option to MainWindowOptions, and the main window needs code that invokes it. Both of those probably live in other files and still need a look.

I could write the update logic inline as another lambda, as checkVersion does. I would rather build it with a factory, MakeUpdateRunner, in ui/wiring/update_runner.h. That keeps this wiring function short and lets the runner be tested without building the whole window. The factory takes no arguments here, so whatever it needs must come from inside it, which is worth checking. A test should confirm that the options always come back with runUpdate set, and that calling it reaches the runner rather than doing nothing.